At present the only way to start an awaitable as an independent task and learn how it ended is buried inside `with_deadline`. Other code that wants the same behaviour, meaning a value or a thrown exception delivered to a receiver, or a closed receiver if the task is destroyed unfinished, has to copy that oneshot-plus-detached-spawn wiring. I want this offered as a reusable public facility.

Today `with_deadline`, when a deadline is set, creates a oneshot of `detail::Outcome<T>`. It wraps the operation in `detail::run_to_oneshot` with the sender and `co_spawn`s the result detached on the current executor. Then it waits on the receiver with `receive_until`. That pattern is generally useful, but both the outcome type and the helper live in `detail`. So callers outside this function cannot spell the receiver type without reaching into internals. I want a public `spawn_with_reply(executor, operation)` that returns the receiver. I also want a public alias for the outcome, so the type becomes part of the API without moving or renaming `detail::Outcome`. It is a simple alias, so the two stay interchangeable.

I keep it a free function templated on the executor, not a member or a coroutine. That way it can be called from plain synchronous code and not only from inside `with_deadline`. `with_deadline` then calls it directly, and its behaviour should stay the same. Tests should cover three cases: a value arrives through the receiver, an exception is carried through as the outcome, and shutting down the context before the task finishes leaves the receiver seeing `closed`. The comment promises that last case, and it depends on how `run_to_oneshot` drops its sender, so it needs a check.